In the SDRAM test, a pass ends with a result named "Aborted" even when the write phase only hit a block data error. The same word also names the real abort, tracked separately and reported as an aborted outcome, so the code reads as if a data error aborts the test. I want the pass result named and documented to say what it means. Behaviour stays exactly as it is.

Today `SdramRun::Pass` returns `RunEnd::Aborted` whenever `WritePhase` gives up. In the write phase, that happens on any failing block result. `errors_` is incremented, `aborted_` is set only when the result equals `kExchangeFailed`, and the phase returns `Aborted` in both cases. The read phase returns it only on `kExchangeFailed`. `SdramTest` breaks out of the two-pass loop on that value and then decides `Outcome::Aborted` from `run.aborted()`, not from the enum. So the enum value really means "stop running passes". The real abort lives in `aborted_`. Calling the enum value Aborted blurs two ideas that the caller already keeps apart. I rename it to `Stopped` and add a comment saying it covers a failed write phase or an operator abort.

I could add a third value that separates a write error from an exchange failure. But the only caller treats both the same way, by breaking the loop, and the distinction is already carried by `aborted_`. A second source of truth would just add a way for the two to disagree. Every comparison and return of the old name has to move to the new one: `Pass`, both phases and the loop in `SdramTest`. Any other use of `RunEnd` in the project still needs a look. A test should confirm that a write-phase block error still stops after that pass without an aborted outcome, and that `kExchangeFailed` still yields `Outcome::Aborted`.